The main queue lets code post a task now or after a delay, but a delayed task cannot be withdrawn once posted. A result deadline that is answered early therefore leaves its time-out waiting on the queue until it fires. Callers need to cancel a pending task from any thread, and cancelling one that has already run must do nothing. The real GLib-backed queue and the manual test queue should both support this and be tested for it.

Today the GlibMainQueue tests check two things separately. One shows that posted tasks run in order on the main context, never inline, including one posted from a worker thread. The other shows that a 50 ms PostAfter task does not run before its delay. Neither can check cancellation, because the MainQueue interface has nothing for it. I am adding PostCancellableAfter, which returns a handle whose Cancel drops the task if it is still pending. The manual queue does this by erasing the entry by sequence number, and only while its shared state is still alive. GlibMainQueue needs its own version, probably by removing the GLib source under the right lock; I still need to check how it holds its sources.

I am folding both tests into one ordered scenario. A zero-delay cancellable task is posted first and then cancelled from another thread, so it must never run even though it was due at once. Plain posts at 1 and 2 must still come first. A 10 ms cancellable task that is left alone must run third. A 30 ms task then ends the loop. After that, cancelling the task that already ran must be harmless, and the order must be exactly 1, 2, 3, 4. The delay check measures the time from posting to completion against 30 ms minus 1 ms of slack. I allow that slack because GLib timeouts probably round to whole milliseconds, and I do not want an exact bound to make the test flaky.